The record type for IDF data lets every caller read and write its type-specific fields directly as public members: plating style, associated part, designator, hole type, user hole type, hole owner, placement status, part number, package name and reference designator. The record therefore has no say in how these values are stored or kept consistent. We want these fields reached only through the record's own read and set calls. The writer's drilled-hole, note and placement output, and the placement completion defaults, must keep producing exactly the same text.

The writer builds its section lines straight from TDataRec members. HoleLines reads r->PlatingStyle, r->AssocPart, r->Designator, r->HoleType, r->UserHoleType and r->HoleOwner. NoteLines reads r->Designator. PlacementLines reads PackageName, PartNo, Designator and Status. CompletePlacement writes Status and PartNo in place when they are missing. All of these are plain member accesses, and once the record puts these fields behind accessors this file no longer compiles. So this work is mostly adapting the writer to the record's new interface, not changing what it emits.

The fields being moved are the ones tied to a particular record kind: hole attributes, note and placement text, and status. The geometry and placement values stay plain members: X, Y, Radius, Offset, Rotation, TextHeight, TextLength and Side. I leave every one of those accesses as it is, Side included. CompletePlacement still assigns r.Side directly but must call SetStatus(otPLACED) and SetPartNo("Unknown"). I need to keep that split exactly right, because getting one wrong is only a compile error, while mixing them up in the tests could hide a real mismatch.

I could keep public members and add accessors beside them, but that leaves two ways to write the same value and defeats the point. I could also give the writer friend access, but that ties it to the record's internals. Calling the getters everywhere is the straightforward option. The getter results still support .empty() and comparison against enum values. The tests call .str() on UserHoleType() and PartNo(), so those are probably a string wrapper type rather than std::string. Text, FirstText and Kw already take the same value types they took before, so no other call site in this file should need to change.

A few edge cases matter. In HoleLines, the designator is still quoted through Text only when AssocPart() is apDESIGNATOR. Otherwise the associated-part keyword is written. For version 3 and later, the user hole type replaces the keyword only when HoleType() is htOTHER and UserHoleType() is non-empty. CompletePlacement must still replace a status that is otNONE or has no keyword with otPLACED. It must also fill an empty part number with "Unknown", and it must do both in place on the stored record, because a test inspects the section after saving. The placement line order also stays the same, with part and package swapped in exchange form.

Other parts have to change as well. The reader, which fills these fields, has to use the setters. So do the tests that build records by hand: the writer tests, the sample acceptance checks that compare sections field by field, and the section parsing tests for drilled holes. These now call PlatingStyle(), AssocPart(), RefDesignator() and so on. Any other code in the project that touches these members still needs a look.

The tests should show that nothing observable moved. A completed placement should read back as PartNo() "Unknown", Side ltTOP and Status() otPLACED, and the emitted lines should be "\"\" Unknown \"\"" and "0.0 0.0 0.0 0.0 TOP PLACED". A drilled hole with designator "U 7" should round-trip quoted, for both versions 2 and 3. Under version 3, an out-of-range hole owner should come back as otNONE, and the user hole type "SLOT" should be kept. Parsing should still cut UserHoleType by characters rather than bytes.